When a family plan is evaluated in parallel, the points are handed to threads four at a time. For cheap families the handing-out overhead dominates, and neighbouring threads often write into the same cache line of the output. Parallel evaluation should scale better, and the results and progress order must stay the same.

evaluatePlan runs an OpenMP loop over every point (total) with schedule(dynamic, 4). Each iteration checks the stop token, works out its outer index from t / innerCount, evaluates, and writes one float into y. With chunks of four floats, two threads working on adjacent chunks very likely share a 64-byte cache line, so their writes cause false sharing. The dynamic dispatch cost per chunk also weighs heavily when a single point costs little. I raise the chunk to sixteen points, which is sixteen floats, one typical cache line if y is aligned. I keep dynamic scheduling rather than switching to static, because point costs can vary and the load still needs balancing. A larger chunk is also still small next to a curve or abscissa, so progress reporting through the per-unit remaining counters is unaffected. The values do not depend on the scheduling.

Edge cases are totals below sixteen, or an innerCount that is not a multiple of sixteen. In those cases a chunk spans units, which the atomic counters already handle. Cancellation is still checked at every point, so the larger chunk does not delay it. I update the comment above the function to explain the choice. A test should check that the results are identical for one thread and for several threads, and that progress still arrives in order 1, 2, ….